When pcscd restarts during an interactive session, the engine keeps its old PC/SC context. The restarted service no longer knows that context, so every later line fails. The session should recover with a fresh context and carry on, losing only the card it had connected.

Today TApduEngine only gets a context through ListReaders. ListReaders establishes a new context and logs its failures. It also lists readers, which is more than a silent recovery should do. Once pcscd is gone, contextHandle_ points at nothing, and nothing ever replaces it. The interactive loop needs a quiet way to swap it. So I want a RenewContext that establishes a new user-scope context first and returns the error code without touching state if that fails, so the caller can retry. On success it releases the old handle, but only if it is nonzero and different from the new one, since that release only tidies the client library's table.

A card connected through the dead context is gone too. So I end SCP03 messaging, reset the SCP02 level to 0 and clear cardConnected_. The header needs a declaration that says nothing is logged. The CLI's wait loop calls RenewContext until it succeeds or a stop is requested. Tests should pin down four things: the old context is kept after a failure, the old context is released exactly once on success, the card state is cleared, and nothing is logged.